The cruise, move, jog and drive parameter popups reach into their parent panel: they cast the parent to the panel type to read its travel, push accepted values into it, and open its button and trigger popups. They break if placed elsewhere and are hard to test. Each popup should stand on its own and report to whoever owns it.

Today CruiseCtrlWidget::ConfirmParam casts parentWidget() to ControlWidget, bails out if that fails, reads panel->GetTravel() as the bound for Accept, and then calls panel->UpdateCruiseParam directly. The constructor also wires pbBtnParam and pbDevParam straight to ControlWidget::ShowBtnParam and ShowTriParam, and only when the parent happens to be that panel. So the widget depends on its parent's concrete type, and a refused range message has no clean route out. I want the popup to keep its own travel, set from outside through SetTravel, with a default of 100 until the panel pushes the model's value. It should announce confirmed values, range warnings and the two "show" requests as signals. This mirrors what the move, jog and drive popups get.

The panel then connects those signals and calls one routine to push travel into the move, jog, drive, cruise and button popups. It does this at construction, on manual model change and in ParamInited, so no popup keeps a stale bound. Range warnings carry the popup along so the message box can open over it while it stays open. A test should check that confirming emits the change bits and values and closes the popup, and that an out-of-range begin or end position only warns and keeps it open.